The SSH end-to-end tests cover a node that is slow to answer at all, but nothing checks what the login stall limit actually measures. The limit is meant to fire only when the connection has been still for that long, not to cap the whole login. A node that sends its greeting slowly but steadily should still be logged in to, even when the whole greeting takes several times the limit. Please add a test that pins this down, so that a later change cannot quietly turn the stall limit into an overall deadline.

SlowNode is a fake node on 127.0.0.2. It accepts one connection, waits `hold`, and then relays bytes in both directions between the client and the test sshd. Each chunk it reads is written on in full. Without a target port it never answers. With that, I can test a node that is late to start, but not one that is steadily slow. So no test tells apart "no progress for N seconds" from "login took more than N seconds", and that difference is the point of the stall limit.

I'll give SlowNode two optional constructor arguments: `trickle`, a number of bytes, and `gap`, a duration. They default to 0, so the existing callers behave as before. In the relay loop, only for the server-to-client direction (index 1, the sshd side), the first `trickle_` bytes are written to the client one at a time. Between bytes it waits `gap_` on the existing `cv_`, with `stop_` as the predicate, so teardown can cut the wait short instead of sleeping through every gap. Once the trickle budget runs out, the rest of the buffer goes through the usual partial-write loop. I'm not adding a separate thread or a wrapper around the relay. Reusing the loop that is already there keeps the one relay path.

Edge cases. A single read may return fewer bytes than `trickle_`. The counter is a member that decreases across reads, so the trickling carries on into the next chunk. A failed one-byte write, or a stop during a gap, returns just as a failed bulk write does now. The client-to-server direction is left alone.

The test goes in LoginWaitsForASlowNodeUpToTheStallLimit. It uses no hold, 16 bytes, and 250 ms between them, with `stall(1)`. The greeting then takes about four times the limit, but the line is never still for the whole limit, so `exec_cmd("echo reached")` must return "reached". If this test fails, the stall limit is being treated as an overall deadline.